Entries built from the DATASUS tables are found only by their code, their category and the exact words of their title. The record-source build has the same limit. A search that uses a variant form of a title word, such as another spelling or inflection, finds nothing. Both builds should also index the variants of title words, under a variants setting that the caller chooses.

Today ImportDatasusTables adds the code words with AppendCodeWords and puts the words of Entry.Title straight into Record.Words with AppendTextWords. Nothing else is indexed, so a title word is reachable only in that one form. I mean to collect the title words into their own vector first. I then copy them into Record.Words and pass that same vector to AppendVariants together with a TIndexVariants that the caller supplies. That way the variants come only from the title. Code words and category words get no variants, because deriving forms of codes makes no sense. I pass the settings in as a parameter rather than building a standard set inside the importer. Tests can then give TIndexVariants{false, {}} and check the exact words, while real builds and the fuzzer pass StandardVariants().

BuildFromDatasus only forwards the settings. BuildFromRecordSource changes the same way. It has no separate title, so it takes the text after the first blank in the head of SplitRecord and runs AppendTextWords and AppendVariants on that. A head with no blank yields no title words and so no variants. Every caller needs the new argument: the tests, the fuzzer, the bench and probably the command-line tools, which I still have to look at. A test should check that a variant of a title word finds its entry. It should also check that turning the variants off leaves the word list unchanged, and that a bad table still raises the same BuildError message.